When the history section of a dossier is loaded, any history column the user has chosen to load on its own is read twice: once alone and again by the combined pass over all history codes. The combined pass should cover only the columns not already loaded separately. That avoids redundant reads and any double-counting of those cells.

Right now LoadDossier loops over the three history codes. For each one whose flag in options.HistoColumns is set, it calls LoadSheet on kHistoSheet with just that code. Then it always calls LoadSheet again with the whole kHistoCodes set. A column already loaded alone therefore goes through the combined load too and reads back the very same cells. I'll build a list of the codes whose flag is off as the loop goes, and pass only that list to the combined LoadSheet. If all three columns are loaded separately, the list is empty and I skip the call entirely. I'd rather not call LoadSheet with an empty code list, whose behaviour I still need to check.

The kIfrsFlagCodes load and LoadConsolidatedColumns stay as they are. I also need a look at whether LoadSheet accepts a QStringList the way it accepts kHistoCodes. A test should cover three cases, using a sheet where each history cell's value can be checked: no columns selected, where all three go through one combined load; some columns selected; and all three selected, where the combined call is not made. In every case each history value should be loaded exactly once.